The sandbox demo server answers every signed request straight from its fixtures, so nothing a patient does through the client sticks. A new sign-up cannot then sign in. A changed password or phone, an uploaded head picture, or a submitted checkup order is forgotten on the next request. The payment page for an order already paid still shows it as payable. The demo should remember what the patient did: account changes, uploaded pictures, new checkup orders and paid charges. It should answer later requests to match, so a walkthrough behaves like the real service.

Today `answerSigned` reads the request args and goes straight to `m_fixtures.answer`. Only afterwards does it look at a small `accountChanges` set (100206, 100208, 10020601, 100204) to refresh the account types when the code is 0. Nothing the patient submits is kept, so there is no state the answer could reflect. The fixtures are static and keyed by arguments, so a new person's phone number gets "no matching answer" or the fixture's own reply, never one shaped by what came before.

I want an account book, `m_account`, that gets the first word. If `m_account.answer(funcode, args)` returns something, I treat the lookup as Found and use that object as the fixture. Otherwise the fixtures decide as before. That means hoisting `args` above the lookup instead of reading it twice. I could have had the account book edit fixture answers after the fact, the way `m_orders.apply` does. But a sign-up or sign-in for someone the fixtures never heard of has no fixture to edit, so the account answer has to come first. The account-change set then grows to include registration (10020102) and the other account operations, so the types refresh after those too.

The book also has to know the people the fixtures already let sign in. Otherwise a fixture user who changes a password would be unknown to it. In the constructor I walk every 100301 answer and take each `psnId` from its data. I look up that person's 100203 profile and hand both to `m_account.know`, skipping empty ids and missing profiles. Only then do I call `setStorePath`, probably so stored changes load over the fixture baseline and not the other way round.

Uploaded head pictures need somewhere to be served. I mount a route on the picture server for `/uploads/<digits>HeadImg.jpg` that asks `m_account.uploadedPicture` for that id and returns 404 when it is empty. After binding, I build the uploads base from `picturesBase()` with its path set to `/uploads` and give it to the account book, so the URLs it hands out point at the right port.

Paid orders need two things. The order book's paid list should draw on every page of unpaid charges. So I give `m_orders.setUnpaidCharges` a function that asks the 102101 fixture with `payState` 1 page by page, up to 20 pages. It stops at the first missing page or once `pager.totalPages` is not above the current page, and collects every `medicalCostList` group. Separately, the payment page's amount lookup now runs the 102408 checkup answer through `m_orders.apply`. That way a checkup order the patient submitted, which the order book now records under its own `TJ…` id, is found with its real price and paid state, not the fixture's. The args are built once and reused for both calls.

Tests should pin down the new behaviour. Signing in with an unknown phone says the user does not exist. Signing up succeeds once and then refuses the same ID card. The new account can sign in, and a changed password takes effect. An uploaded picture is served under the uploads path, and an unknown id gets 404. Reopening the pay amount page shows `"paid":true` for a paid order and false for an unpaid one. Paid charges leave the unpaid list. A small `ask` helper in the fixture that signs and sends a request keeps these readable.